Loading the share unit currently pops up an error box from inside the register logic when allocation ratio 2 is missing. This makes the function hard to test and ties it to the UI. The fallback unit and the error should go back to the caller, so the window decides how to show them.

Right now LoadShareUnit reads kktg_leoszt_arany_me for kOwnershipRatioId. It returns that text when the row exists. When the row is missing it calls ShowError with kShareUnitMissing and falls back to kDefaultShareUnit. That call is the only reason this file includes MessageBoxes.h. Other modules are already moving their errors out into Notice values, and I want to do the same here. The function should hand back the unit text together with any notices, and the caller should display them. That is cleaner than an out-parameter or a bool flag, because the fallback text is still usable on its own.

In the found case, the notices stay empty. In the missing case, the text is kDefaultShareUnit and there is exactly one ErrorNotice carrying kShareUnitMissing. The header comment needs updating, and every caller probably needs a look, because each one must now take .text and pass the notices to its window. A test should pin down both branches against a small database, with no dialog involved.